Copying one column onto another with Assign does not make the copy a faithful one. The source may never have set its drop-down box or its filter-row cell settings. If the target had its own values for these, such as a list source on its drop-down box or a key field on its filter cell, the target keeps them and does not return to the defaults. Separately, changing a lookup column's special row while its drop-down data grid already exists leaves that list showing the old special row. Copies should match their source, and an existing list should reflect the special row as it is now.

Today TColumnGx::Assign copies the filter-cell settings only when src->stFilter_ exists, and it calls SetDropDownBox only when src->dropDownBox_ exists. Both are created lazily. A source that never touched them leaves the destination's earlier values in place, so a destination whose ListSource or KeyField was set keeps it after the copy. The fix for the filter is to assign whenever either side has the object. When only the destination has one, STFilter() on the source creates a default and assigning that resets the destination. For the drop-down box I cannot just call the source's accessor the same way without changing the source, so when only the destination has a box I build a local TColumnDropDownBoxGx with a null owner and assign its defaults. If neither side has one, nothing is created, which keeps copies of plain columns light.

The special row is a separate problem. specRow_->OnChanged only calls ColumnChanged(false). The SetLookupDisplayFields path already pushes ListField into an existing drop-down data grid, but nothing pushes the special row. Without that, GetDropDownDataGrid()->SpecRow() keeps stale cell text until the grid is rebuilt. I'll have the handler call SetSpecRow(specRow_.get()) on dropDownDataGrid_ when that grid exists. When it does not exist yet, creation probably picks the row up already, but I should confirm that. The include for the drop-down types is needed for this.

Tests should pin down three things. The first is a destination with a list source and a key field, assigned from an untouched source, ending up with a null ListSource and an empty KeyField. The second is that the existing IsAssigned expectations still hold. The third is that setting DropDownSpecRow's CellsText after the list grid exists shows up in that grid's SpecRow.